rastdump refuses GeoTIFFs that are usable today. Anything on NAD83 is rejected as "not WGS 84", whether geographic (EPSG 4269) or projected (NAD83 / UTM 17N, EPSG 26917). Web Mercator (EPSG 3857) is rejected as an unsupported projection. Users have to reproject with gdalwarp first, even though a grid records only a spheroid, and these datums differ from WGS 84 by metres at most. rastdump should accept these files and describe them correctly. It should still refuse datums that really are far from WGS 84, such as NAD27, with a message that says why and gives the right gdalwarp target.

At present the projection-and-zone table expects four outcomes. Web Mercator gives RD_BAD_PROJECTION. NAD83 geographic and NAD83 / UTM 17N give RD_NOT_WGS84. Every accepted case is assumed to carry sphereCode "12", which is hard-coded in the assertion. That assumption stops holding once the refusal is narrowed. The datum only matters through its spheroid, so GRS 80 datums that sit within metres of WGS 84 should go through with their own spheroid code. In these tests NAD83 then yields "8", with the same projCode and zoneCode it would have on WGS 84: "0"/"0" and "1"/"17". Web Mercator should map to projCode "5" with zone "0" and sphereCode "-1". That is probably because its sphere is not one of the coded spheroids, but I still need to check how the code side records that.

I want the expected sphere code to become a per-case field defaulting to "12". That way the WGS 84 rows stay untouched and only the new rows spell out their code. I prefer this to splitting the table, because the other checks are shared across all accepted cases, such as left "500000" and up "4.2e+06". NAD27 / UTM 17N (EPSG 26717) takes over as the refused projected case, under the new RD_BAD_DATUM code.

Beyond this file, several other places need to follow. The refusal catalogue needs NAD27, OSGB36 and user-defined ED50 cases. Their message should explain that a grid stores a spheroid, not a datum. For the projected case, the reprojection hint should name the matching WGS 84 UTM code, EPSG:32617, not 4326. The linking test must expect Web Mercator to succeed while still loading PROJ. The gridload side should carry a crs string that gdalinfo and ncdump-hdf can show. The tests should pin down three things: the GCTP codes for each newly accepted case, the exact refusal text, and that WGS 84 cases keep sphereCode 12.